The standard item set (ItemSet, ItemSlot, kStandardItems and StandardItem) sits in the engine area. Yet the store code depends on it, since the loader, the standard table and file handling use it to record which items are present. That ties store to engine for what is really store data. The set should belong to store, and its users should follow it, with no change in behaviour.

Today the loader records an item read from the source and calls engine::ItemSlot to decide two things. If the slot is negative it traces kNoSuchItem, once for each device-item. In BuildTable a non-negative slot sets the item's flag in the table's PresentItems. StandardTable holds an engine::ItemSet as presentItems_ and exposes it through PresentItems and CopyPresentItems. The type is store data that happens to live under engine. I am moving the header and source into store and renaming the namespace to store. I am not keeping a forwarding alias in engine, because that would leave the dependency in place.

In this file only the include and the two ItemSlot calls change, and the logic stays exactly as it is. The same rename is needed in the other users: the reload flagging, StandardTable and its LoadFromFile, the seed item reader, the fuzzer, and the condition-walk and standard-file tests. engine's condition_walk and BuildCondition still come from engine. The build files probably need the moved source listed under store. The existing tests should still pass without changes beyond the names, for example the check that item 252 is left out of the walk.